The game object is split in two. The script-visible game forwards every actor, class and team call to a separate core object. Engine resources the game should own are never made: the sky material callback, the local render target, the tide material and the arrow texture. The music picked during start-up loading is not handed to the game script. The "m" start option is read but ignored, so a mission named on the command line never reaches the script. I want one game object that owns all of this, starts and tears down in a sound order, and leaves nothing behind if construction fails.

Today CGame compiles "game.sc" against the application script, sets itself as `game`, and then builds a CGameCore from ei.dirLoader and the game script. The core does the real work: team relations, the physics world, the class registries, the script cache and the actor lists. CGame only forwards CreateActor, CreateWeapon, AddActor, GetActor, the freeze calls and the team relation setters to `world`. The core also keeps its own global, gGameCore. On shutdown `world.reset()` runs before the game script goes. The "m" option is only counted, and its value is thrown away.

The split is the root problem. Anything that should live as long as the game has to be placed on one side and reached from the other. Tests already probe the lists and the script cache, and they have to name the core's members. I will fold the core into CGame rather than add more forwarders. The registries, lists, timers and physics members move into CGame's header. The core's source file becomes part of CGame's implementation, reading the package through ei.dirLoader instead of a stored loader. The tests switch their member pointers from CGameCore to CGame, and gGameCore is replaced by a game global owned by CGame. InitPhysicsLibrary and ClosePhysicsLibrary move with the physics world.

The constructor then takes on the engine side. It installs the sky material callback, creates a 512 by 512 render target and registers it, creates the ODE world and contact group, loads the tide material if ei.mats exists, and loads the arrow texture with a soft check when it is missing. After "game.sc" loads, it takes the start-up loading music, if any. It sets currentMusicTrack when the script has that global and calls SetPlayedMusic. If "m" is present, it passes the value to the script's SetCommandLineMission. I time the script load and InitGame and log both, as the loading phases deserve.

Failure matters. If the script load throws, the object never exists, so nothing may point at it. I already clear `game` on the application script. I also need to release the engine resources and clear the game global. So the release work goes into one routine that both the catch and the destructor call. That routine processes the engine's deferred deletes before the render target is released. It removes the node loader callback only if it is still ours, because someone else may have installed a different one since.

The destructor order is subtle. Players go first: each slot is nulled before the ship is stripped of controller, weapon, particles and model and then released. Next the mission script's OnDestroy and the game script's OnMissionDestroy run. After that the mission is torn down. Each list is swapped out before its entries are released, because an OnDestroy may add or look up objects and must see consistent lists. The full actor list is drained in a loop until it stays empty, since scripts can add actors during the drain. Then the script cache goes, the global is cleared, DestroyGame runs, the game script is reset, and the engine resources go before `game` is cleared on the application script.

Tests should pin down a few things. AddActor should still choose the team list by relation to the players, including an out-of-range team. A script that fails to compile should leave no cache entry, and a file the directory loader does not know should throw. A failed construction should leave neither `game` nor the game global set. The "m" value should reach the script. Actors added during teardown should also be released.